The main window builds its operator-facing texts directly from Chinese literals. These are the matrix size label, the protocol label, the matrix ID label and the "系统提示" title on the port-open warning. Because of that, none of them can be translated. The other dialogs and the port warning text are being made translatable, so the main window should be too. Each label should come from a single translatable phrase with placeholders for its values, so a translator can reorder or reword the text around the numbers, command or ID.

Right now TForm1 builds its label texts by concatenating std::string pieces and wrapping the result in Text(...). "矩阵大小:" is followed by incount, "*" and outcount. "协议:" is followed by the command. "矩阵ID：" is followed by MatrixId. The warning title is also just Text("系统提示"). With that concatenation no translation lookup can ever happen. A translator would also only get fragments, with no way to tell where the values go.

I'll use the form's tr() with %1/%2 placeholders. Each value is converted through Text() and passed in .arg(), so the two channel counts go into one multi-argument arg call. I prefer this to translating the prefix alone and appending the value, because some languages need the value somewhere other than the end. The dialog title becomes tr("系统提示"). The body from PortOpenWarning stays as it is, since that text is already translated where it is built. The ID1Click reset text "矩阵ID：获取失败" should also go through tr() in the same context, so both ID states translate consistently. One detail: the full-width colon in "矩阵ID：" has to be kept exactly, because the source string is the translation key. The half-width colons in the other labels are likewise kept as they are.

A test should pin down that, with no translator loaded, the labels read exactly as before, for example "矩阵大小:16*16". It should also check that values containing '%' do not break the substitution. The multi-argument arg avoids the re-substitution problem that chained single arg calls would have.